A shortcut typed fast enough to fit between two frames, such as Ctrl+Tab pressed and let go before the next frame, reaches the GUI without its modifier, so the toolkit sees a plain Tab. Keys and mouse buttons already survive a press and release within one frame, but Ctrl, Shift, Alt and Super do not. The modifiers should behave the same way, so quick chords work as typed. The modifiers should also stay correct when they are pressed or released while another window has the keyboard.

The shell already keeps presses for keys and buttons through KeptPresses. It holds a fresh press down for one frame and applies its release after that frame, because ImGui 1.86 reads input as state and not as a queue. The modifiers have no such keeping. InputAdapter::modifiers probably writes them straight from the event's state mask, so a Ctrl pressed and released before a frame never shows up at that frame. I'll add a small class beside KeptPresses that has four modifier flags and reuses KeptPresses<kCount> for the keep-and-defer logic. That way I don't write a second copy of the logic.

When a key event is itself a modifier, it changes only that modifier. When a non-modifier key is pressed, I resync all four from the held mask the desktop reports. That covers a modifier pressed or let go while the window had no keyboard. Releases of non-modifier keys are ignored on purpose. A Tab released after its Ctrl would otherwise report Ctrl as not held and drop the chord the frame was meant to see. I will not resync on every event, because the mask shows the state before the key, and resyncing would undo the kept press.

InputAdapter gets a modifiers_ member and an apply_modifiers step that writes the kept state into ImGuiIO before each frame. frame_done has to be called with the keys and buttons, and clear when the keyboard is lost. Tests should cover a whole Ctrl+Tab between frames, Ctrl held across frames with or without a Tab, and Ctrl pressed or released while another window had the keyboard. Shift should stay untouched throughout.